The document class exposes its paths and its "needs compile" flag as plain public fields. Any caller, including the editor tests, can read or overwrite them, for example by simply setting the compile flag back to false. Editing operations such as creating a group or item only return a bare true or false, and callers ignore that result. We want the document to guard its own state. Paths and the compile state should be read-only from outside, and an edit should either complete and save or leave everything untouched and say why. The editor tests need to follow that API and check that setup edits succeed.

The editor test fixture builds its project by calling `doc_.NewPicture`, `NewAnimation`, `NewText` and `NewInterval` and throws their results away. If one of those fails, the later tests run against a project with a missing item and break somewhere unrelated. The fixture also reaches straight into the document's fields. `Source()` reads `doc_.imagesFolder`, the dither tests build a `CProjectFile` from `doc_.projectFilePath`, and several tests write `doc_.needsCompile = false` to get a clean baseline before checking that a user action sets the flag again.

In the document header, those operations now return an `EditResult` instead of bool. The contract is that each edit is one step: it changes the project and saves, or it leaves the project, the document's tables and the files as they were and says why. The paths and the compile flag are also moving behind accessors: `ImagesFolder()`, `ProjectFilePath()` and `NeedsCompile()`. The companion compile and settings tests move to `DataFilePath()`, `ProjectRoot()`, `ProjectFolder()`, `IniPath()` and `BuildHint()` in the same way. So this test file simply no longer compiles against the new header, and that is the immediate need.

For the setup calls I wrap each one in `EXPECT_TRUE`, as the compile fixture does. That relies on `EditResult` being testable as a bool; I still need to confirm it has that conversion. I use EXPECT rather than ASSERT because these calls sit in the fixture constructor. A failure there gets reported clearly and does not turn into a confusing downstream mismatch.

The harder case is resetting the compile state. With the flag no longer a writable field, the obvious replacement would be a setter that clears it. I prefer marking the document compiled at its current revision: `doc_.MarkCompiled(doc_.Revision())`. The document probably keeps a revision counter that every edit bumps. In that case "needs compile" means the last compiled revision lags the current one. A compile that started before some edit then cannot wrongly clear the flag for that edit. A blunt clear would give tests, and any other caller, a way to hide a real pending change. Using the same call the compiler would use keeps the tests honest about how the state is meant to move.

Edge cases worth keeping in mind:
- In `OnlyTheUsersChoicesAskForACompile`, the second reset happens while views are open. The revision must only advance on genuine user choices, such as activating the black colour entry, and not when a view merely opens and fills its lists. The existing assertions already check both sides.
- In the dither tests, clicking the box must make `NeedsCompile()` true immediately, before the delayed conversion runs. If the revision only moved when the conversion finished, that check would catch it.

Nothing about the behaviour under test changes. The conversion counts, red shares and stored dither element are checked exactly as before. Only the way the tests reach the document's state differs. The assertions I am keeping pin down the following:
- Opening any of the four views leaves `NeedsCompile()` false.
- The colour slider drag, the dither box on pictures and animations, and a colour choice each set it.
- `Confirm` keeps a stored colour the list cannot show.

Together with the new checks on the setup edits, that covers the new API from the editors' side.